The main menu's three picture buttons and its two caption-strip links, plus the "Leer más..." link in the About Pythagoras window, can only be used with a mouse. Tab never stops on them. Enter and Space do nothing. Screen readers announce them as plain text, not as something you can press. A keyboard-only or screen-reader user therefore cannot open the figure or Pythagoras menus, the converter, or the Pi box.

These controls should behave like real buttons. Tab should reach them in a sensible order, and Enter or Space should activate them. Reaching one should name it in the caption strip, as hovering does. Menus opened from the keyboard should appear next to the control rather than at the mouse pointer. Assistive technology should report the controls as buttons that can be pressed.

Today ClickLabel is a QLabel that only turns on mouse tracking and re-emits mouse events as signals such as clicked, mouseMoved and doubleClicked. It takes no focus and has no keyPressEvent. Qt's accessibility layer treats it like any other label. MenuWindow uses it for cmdButton0–2 and lblLink0–1, and SobrePitWindow uses it for its link. So the problem lies in the shared class, with some wiring in the windows. The same class also serves decorative or mouse-only labels, so I don't want every ClickLabel to become focusable. I'll add a Role enum that defaults to Label, and only Button turns on Qt::StrongFocus and the other behaviour. The call sites that need it pass Role::Button.

For activation, keyPressEvent emits clicked on Return, Enter or Space when the label is a keyboard button. Any other key goes to QLabel. For screen readers, I'll install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with the Button role and a press action that emits clicked. It only applies when the class name matches and isKeyboardButton() is true, so plain labels keep their default interface. Subclassing QAccessibleWidget this way is less work than wrapping each label in a real QPushButton, and it leaves the existing mouse signals and layout alone.

A QLabel draws no focus indicator, so paintEvent has to draw a PE_FrameFocusRect inset by 2 pixels. It should only do so when focus arrived by Tab or Backtab. Otherwise a window that gives the label focus on opening would show a stray frame. focusInEvent records that reason and emits a new tabbedInto signal, and focusOutEvent clears it. MenuWindow connects tabbedInto to cmdButton_MouseMove and lblLink_MouseMove, so the caption strip updates just as it does on hover. MenuWindow also needs an explicit left-to-right tab order with the Pi box right after its link. cmdButton_Click currently pops menus at QCursor::pos(), so it needs a helper that uses the cursor only when the button is under the mouse and otherwise opens just below the button.

A data-driven test in the menu window tests should cover cmdButton0, cmdButton2 and lblLink1. For each one it should tab-focus the control and check the caption text in lblShow. It should check that the accessible role is Button, then send Return and Space and expect exactly two clicks. Afterwards it closes any popup that opened, so later rows start clean.